The relay follows redirects from the NCBI host wherever they point: another host, a loopback address, plain http, or a path outside E-utilities. Every redirect hop should pass the same scheme, host and path rules as the requested URL, so the page never receives answers from places it could not request directly.

The relay checks only the first URL. After that, the HTTP client follows up to ten redirects anywhere. The test server's redirect-to route already offers "elsewhere", "ftp", "see-other" and "bad", and the relay test expects "elsewhere" to land. To test a per-hop check, I need a redirect target for each rule a hop can break. The rule check itself goes into the client through a hop callback that reuses the request's rules, and this file only supplies the targets. "plain-http" goes to the E-utilities text path on the NCBI host name over http. "loopback" is https to 127.0.0.1. "loopback-v6" is http to [::1]. "other-path" goes to "/landing". "ncbi-path" is a 308 to the allowed text path, so there is a hop that should still be followed.

I use the server's own port, so a hop that slipped through would actually reach this server, and the test could see it. I also mix 301, 302, 307 and 308 so the check does not depend on the status code. For "loopback-v6" I probably expect the https refusal, not the host refusal, because the scheme rule likely runs first. The test should assert the refusal message for each kind. It should also assert that the server saw exactly one request, the original path, so no hop was ever sent. The route comment also needs the new kinds listed.